On X11 the screen saver's water animation goes to the screen through the toolkit, which copies every frame. The frames should instead live in memory the X server reads directly, when the server supports that, so full-screen animation costs less. The existing toolkit path must keep working wherever it does not.

Today the wave generator keeps its output frame in an ordinary TBitmap, which Initialize sizes with Out.SetSize. The saver then calls repaint on the changed bounds, and the toolkit copies the pixels again on their way to the X server. To skip that copy, the frame's pixels have to sit in a shared segment that the display can read. The generator should not know about X, so I'm giving it a plain hook, FrameStorage, which receives the frame's width and height and returns a 32-bit QImage, or a null image to mean ordinary memory. Initialize asks it only when the size actually changes and the width is positive, and then still calls SetSize. That keeps headless tests and the OpenGL child unaffected. Adding a new header include is the only other change this header needs.

The saver sets the hook only for its own top-level window, not for DXDraw1 or a hosted role, and only when the shared-memory extension is present. Allocation can still fail, for example on an unexpected stride, a failed shmget, or a refused attach, and in that case it returns null. When a direct put fails, painting falls back to repaint. A direct put leaves the backing store stale, so after an exposure the next frame has to be painted whole. Tests should pin down that a null image from the hook gives an ordinary frame of the right size, and that the hook is not asked again when the size is unchanged.